The reference-books page (expense categories, subcategories, income sources) and the reference-book operations behind it reach everything through the application-wide session object. That ties this module to the app layer. The logic cannot be tested or reused without building a whole session, and the session's internals leak into page code. I want the page and the operations to depend only on what they actually use: the database, user interaction (messages and prompts), today's date, and whether a report run is in progress. Behaviour must stay the same, including colouring, the report-run guards, messages and date-stamped new records.

Right now `RefBooksPage` is built from a `Session&` and passes `s_` into every operation: `renameCategory`, `addCategory`, `deleteSubcategory`, `importCategories`, `sortBook`, `saveBook`, and the rest. Inside those functions the session only supplies `s.db`, `s.ui`, `s.today()` and `s.ReportRunFlag`. The page itself also reads `s_.db` for the tables, `s_.ui` for the "Данную подкатегорию нельзя редактировать!" message, and `s_.ReportRunFlag` in `categoryMoved`, `showCategoryColor`, `showIncomeSourceColor` and `colouredRow`. So the dependency on the session is wide, but what is actually used is small. The fix is to pass exactly those pieces.

On the operations side, each function takes the pieces it needs and nothing more. `rename` and the find helpers take `Database&` and/or `UserInteraction&`. `addCategory`, `addSubcategory` and `addNotSpecifiedFor` take `Database&` plus a `QDate today`. `categoryChanged` takes the database and a `bool reportRun`. `incomeSourceColor` takes only the database. I pass the date as a value rather than a clock because these functions only ever stamp a new record with today. The page holds a `Clock` and calls `clock_.today()` at the moment of the button press, so the date stays current. The same goes for `colouredRow`: it only needs to know whether a report is running, so it gets a bool instead of the session.

For the page, I could give the constructor four separate arguments, the way `AccountsPanel` now takes `Database&, UserInteraction&, const Formats&, const Clock&, const bool& reportRun`. Pages are created uniformly, though, so I'll have the page take a `const PageServices&` bundle and copy out `db_`, `ui_`, `clock_` and `reportRun_`. `Page`'s base constructor then no longer needs the session either, only the object name. One subtlety is that the report-run flag changes at runtime while the page lives. The page's copy must therefore track the live flag, probably as a reference like `AccountsPanel`'s `const bool&`, and not be a snapshot taken at construction. Otherwise the guards in `categoryMoved` and the row styling would go stale. I need to check that `PageServices` exposes it that way.

Includes change accordingly. The `app/session.h` include goes, and I bring in the headers for the clock, interaction, database, formats and the other headers the page relies on. `scrolling_row.h` moves under `common/ui`, so the include follows it. Anything else that included it from `app/ui` needs the same update. The whole point is that nothing here reaches back into `app/`.

Other work follows from this. Every caller of the reference-book functions has to switch to the new signatures. That includes the header declarations, `deleteCategory` (which takes the report-run flag), `importCategories` (which takes db, ui, today and the flag), `chooseCategoryColor`, `sortBook`, `subcategoryEditable` and the rest. The code that constructs `RefBooksPage` has to hand it the services bundle. The accounts panel is being converted the same way, so both should land together.

The existing reference-book tests should keep passing with only call-site changes, now passing `s().db`, `s().ui` and `s().today()`. Those tests pin down several things: a new category gets code max+1 and comes with its "<не указано>" subcategory under an active filter; adding a subcategory with no category does nothing; the not-specified subcategory refuses a rename with the "Информация" message; and an over-long name is rejected without changes. It would also be worth a test that `categoryChanged` returns nothing and leaves the subcategory filter untouched when the report-run flag is set, since that flag now arrives as a parameter.